The firmware download dialog's background is a plain panel with an empty header bar. It has no title, no icon and no edge, so on a frameless window it looks unfinished and blends into whatever lies behind it. It needs a labelled header and a visible frame.

DownloadBackground currently builds a 417×191 image in the panel colour and fills only the top 30 pixels with the header colour. Nothing else is drawn. The dialog that uses it is created frameless and stays on top, so the window manager gives it no border or caption. The only identity and edge it gets must come from this image. Its status label is drawn without its own background, which probably means the image shows through behind the status text.

I'll paint everything into the image rather than add widgets, because the dialog paints this bitmap as its whole face. First I add a one-pixel header edge line at y=29. Then I add the Reader glyph and a "Firmware update" caption, matching the window title, and draw both with antialiasing. Last, I switch antialiasing off and stroke a crisp one-pixel rectangle from (0,0) to (416,190), so the outline sits exactly on the outermost pixels. A test should check the corner and edge pixel colours and the header line.